The "Registros por municipio" table in the quality report has long column headers: each process reads "<name>: codificados" and each method reads "Método <name>". With several processes and methods the table becomes too wide to read in the report. The headers should be short: the process name with a percent sign, and the bare method name. The meaning of each column should be explained once, above the table.

In tablaMunicipios, the headers start with "Municipio" and "Registros". Then each ProcesoHecho adds a column titled nombreCorto() plus ": codificados", and each method key adds one titled "Método %1" from nombreMetodo. That repeated wording is what widens every column. I'll shorten the process header to the short name plus " %" and use nombreMetodo(c.key()) on its own for methods. The cell filling loops stay as they are. I won't abbreviate names instead, because the report now has a paragraph before the table that explains the columns: percent codified (estado 1) per process, record counts per method, and fallidos meaning estado 999 in any process.

The " %" header only makes sense if those cells hold a percentage. The select builds sum(estado = 1), so I still need to check how that value is written into the row and change it to a percentage of Registros if it is a raw count. A test should check the header strings, including that method headers are exactly nombreMetodo. It should also check that a process cell shows a percentage.